The overdraw readback converts the picture area's top edge to OpenGL's bottom-left origin with its own inline arithmetic on the window height. That duplicates logic the viewport setup already owns, and the two can drift apart and make overdraw stats read the wrong rows. It should use the same shared conversion.

EndOverdrawFrame reads the stencil buffer for the picture area with glReadPixels. It computes the y origin inline as WindowHeight - area.top - area.height, turning the area's top-left placement into OpenGL's bottom-left row index. The per-pixel counts then feed Fragments and Deepest. The picture viewport is set up elsewhere, probably with the same conversion. If the two ever compute the bottom edge differently, the readback samples rows outside the drawn picture and the overdraw numbers quietly go wrong. So I want one helper, PictureBottom(), that owns the flip, and the readback should call it.

This probably makes WindowHeight unnecessary in this file, along with its window-size include. The related cleanup in boot and the layout code (dropping the window_size include and FontCellHeight) still needs checking so nothing else depends on them. A test should pin down that the read rectangle's y equals the viewport's bottom for a picture area not flush with the window edges. It should also check that the counts match a known stencil pattern.